Today, when a file in the custom music list cannot be played, the whole list stops. This happens in every play mode, even when the other files would play fine. A file can fail because the decoder refuses it, because it is missing, or because it is an empty wave. In Repeat All and Random the list should carry on with a playable file, and it should report each bad file once. Repeat One should still stop. A list made only of bad files must not loop forever: it should try each file once and then stop.

Right now the dialog ends playing as soon as any file fails, whatever the mode. It restores the buttons, clears the highlight and prints one "cannot play" line. The row-picking logic is already a plain function, ChooseTrack, with its own unit tests. So the choice of which row to try after a failure belongs next to it as a pure function, NextPlayableRow(mode, failed, count, unplayable). I could bolt the skipping onto the dialog's failure handler directly, but then the rules could only be tested through real audio files and timers.

The rules are these. Repeat One returns -1. Repeat All takes the first row after `failed` that is not in the unplayable set, wrapping past the end back to 0. Random draws once, Rand() % playable, and maps that index onto the playable rows in order. A count of zero or an empty playable set returns -1 with no draw, so a list of bad files stops after each row has been tried once. The caller has to put `failed` into the set itself. In the dialog the set clears when a track plays to its end or the user starts the list anew, and a counter of opens lets a late failure report recognise that its file is no longer current.

The unit test is a table of cases. For Repeat All it checks the simple skip, a run of several bad rows, wrapping past the end, an all-bad list and a one-row list. For Random it checks one excluded row, several excluded rows and all rows excluded. Repeat One gets one case. Each case checks the returned row and that the row is never in the unplayable set. For Random the expected row comes from replaying the same draw over the playable rows after resetting MsvcRandom. The test also counts how many draws each case should use and compares the generator state after the call. That pins down that only Random draws, and exactly once, so the shared sequence stays in step.

The dialog tests change as well. The old stop-on-failure test becomes a Repeat One test, which adds a playable file after the bad one and checks that no "whole list failed" line is printed. There is a new test showing that Repeat All and Random skip bad files and keep playing the good ones.